The error-path tests for mp4tags and the other tools each repeat the same steps: build the command line, run it, check for a non-zero exit, count stderr lines. That copy-pasted check makes it easy for one tool's test to drift from "how every tool fails." The check should be stated once, so all tools are held to the same rule. A failure message should also show what went wrong.

Right now the mp4tags error test builds argv by hand. It puts Tool("mp4tags") in front of the case arguments, calls RunProgram, then checks a non-zero exit code and exactly one newline in stderr. The DtsEdit, DTSRepair and avc2avi tests repeat that block almost word for word. The newline count alone also misses one case: output that has exactly one newline but more text after it. I want one shared helper that runs a tool by name with optional RunOptions, and a gtest AssertionResult predicate. The predicate fails when the exit code is 0, when the newline count is not exactly 1, or when stderr does not end in '\n'.

An AssertionResult fits better than a plain bool. It lets the failure report carry the captured stderr, which the old streamed message printed. The mp4tags-specific prefix check on "mp4tags: " stays, and so does the check that the target file is unchanged. The shared header now needs gtest, and the helper needs <algorithm>.

I need to watch the order of the checks. If the newline count is 1, stderr is not empty, so calling back() on it is safe. The DTSRepair and avc2avi cases still pass their file_size_limit through options.